In breakpoints mode, the Java API entry points for entering and for querying the current caller still take the agent's raw monitor, even though they only read the calling thread's own stored data. The current-caller call also returns 0 when no stored entry is found. These natives should use only the caller's own storage, without the global lock, and always report the caller's id.

Right now apiEnterStandIn always enters agentState.agentRawMonitor. Only then does it branch: storedOfCaller in breakpoints mode, hashOfCurrent otherwise. apiCurrentStandIn first checks, in breakpoints mode, whether storedOfCaller returns nullptr and returns 0 if so. Otherwise it takes the monitor, calls storedOfCaller a second time, and returns CALLER_UID. In breakpoints mode the caller is identified by the entry kept in its own thread context, so holding the shared monitor there adds contention, and probably a risk of ordering trouble with code that already holds that monitor. It guards nothing that storedOfCaller needs.

I'll move the mode check ahead of RawMonitorEnter in both functions. In breakpoints mode they call storedOfCaller once and return without the lock. apiCurrentStandIn then returns CALLER_UID unconditionally, dropping the 0 result when no entry is stored. I still need to check that storedOfCaller touches only thread-local state and copes with a missing entry on its own. The default mode keeps its locked hashOfCurrent path. A test should call both APIs in breakpoints mode, including from a thread with no stored context, and confirm the returned id and that the monitor is not contended.